The tests only ever run the vectorized AVX2 and x86-64-v3 copies of the pi sweep and the repeated-product loop on a processor that has those features. The plain x86-64 copies, which older processors take, go untested. We want both copies checked for identical digits on any test machine.

Today Sweep in the pi series and RunColumns in the repeated product are built with gnu::target_clones. The loader chooses a clone from the processor's features, and code has no way to ask for the "default" one. On a test machine with AVX2, the baseline sweep never runs, so a bug that only shows up in it would reach users on older hardware unnoticed. To fix that, I split each body into an always_inline helper, compile it once plainly and once under gnu::target, and dispatch on a run-time level that tests can lower. A new vector_level module holds that level in a relaxed atomic. LimitVectorLevel clamps any request to what the processor really offers, so asking for v3 on a baseline machine just gives baseline. The module calls __builtin_cpu_init first because a static constructor may query the level early.

In the ensyuuritu test I limit the level to kBaseline and compare the digits against the pi reference at several N, from 2 up to 20000. I restore kX86_64V3 afterwards so later tests run the fast path again. The repeated-product tests become parameterized over both levels and restore the level in TearDown.